Two things in the race scene look wrong. The lens flare pays no attention to what stands between the camera and the sun. It should appear only when the sun's spot on screen shows open sky, and vanish when scenery covers the sun or the sun is behind the viewer. The flaggers from the track's flagger file are static pictures. The starter should change flags through the countdown and walk off the line at the right moment. The finish flagger should show a sensible flag when nobody is racing. Both affect how believable a race start and the sky look.

The scene can already load lighting settings, including flare elements and a flare direction, and it can place billboards. Tests exist for fog and for a missing sky. What I need to check is whether a flare is ever judged against what is really drawn. Probably it is drawn whenever it is enabled. Flaggers also need a reader for their lines and a per-frame update tied to the race clock. I will confirm what exists before adding anything.

For the flare, I want each flare to carry a visibility value in the range 0 to 1 that the draw pass fills in. I could cast a ray through the track geometry and the billboards. But the frame already knows what covered each pixel, so I would rather test the sun's projected point against what actually rendered there. That keeps one source of truth for what can hide the sun, billboards included. The point must also be rejected outright when it lies behind the camera, meaning a negative depth along the view axis, or off screen. Otherwise a sun behind the viewer could project onto the screen mirrored.

For flaggers, a starter line holds a start point, an end point, a size, what is probably a vertical offset, a walk value and five textures. A finish line holds one point, size and offset, and four textures. The reader returns the number of flaggers it read. The starter billboard goes in the first slot after the particle range, at ROOST_PARTICLES, with the finish flagger next. The update reads race.clock, which runs at 128 ticks per second, and only acts while track.loaded is set. From the expected positions, the starter seems to walk from the start point to the end point between six and eight seconds, with the flag changing at set moments through the countdown. Whether that 2 is a walk time or a speed, I will settle when I write the reader. When race.order_count is zero, the finish flagger should show its first flag.

For the flare test, I use a bright sky, the flare direction slightly above straight ahead, and the camera at 16, 3, 24. Visibility must be exactly 1 with a clear view. It must drop to 0 once a red board stands in front of the sun, and stay 0 when the camera turns south. For the flagger test, a table of clock times pins the texture and the x position. At 0 s it shows s1 at x 10. At 7 s it shows s4 at x 15. At 8.5 s it shows s5 at x 20. Other times cover the flag changes and the mid-walk positions. The test then checks the finish flagger's first flag. Afterward it resets track.loaded and race.clock so later tests start clean.